Demo data for company 1000 should include several weeks of settled orders before today, so that reports have something to show. The amount of history should be settable at server start, with the default used when nothing is given. The automated tests need a demo with no history at all, because they depend on the demo's current small contents.

Today `--demo` only switches `o.demo` on, and `prepare` calls `createDemoData(*db, ServerClock::now().date())`, so the only thing that varies is the date. I want a `demo-history-days` option, with its value kept in `ServerOptions` at a default of 28, and I want `prepare` to pass it to `createDemoData`. The demo generator probably has to accept that extra parameter. I am using an explicit count rather than a plain on/off switch. That lets the test harness's `demoArguments` pass 0 and keep the small demo that the tests count on, and it lets someone preparing a demo choose how long a history to generate.

The value is parsed with `toInt(&ok)`. Non-numeric text fails, and so do values below 0 or above 366, each with "--demo-history-days wants 0 to 366". Zero has to stay valid because the tests use it, so I cannot reuse `positiveNumber`. The option works even without `--demo`, and it is harmless there. Tests should pin down that 0 and 366 are accepted, that -1, 367 and "abc" are refused, and that the default is 28 when the option is absent.